Building a board image for the blinker changes the project in memory. This happens both when writing the project file and when programming the blinker from the command line: each board's stored image is overwritten and finalised. So a plain build cannot work on a read-only project.

The "does not fit" report is also written twice, and the two versions behave differently. The command line stops at the first board that is too big, while the file build lists every board. Building should leave the project untouched, and both paths should report every oversized board with the same text.

Right now `buildBoardImage` takes a non-const `Project` and writes into `project.boards[boardRow].image`. Every caller then runs `finaliseBoardImage` on that same stored image. The file builder's `buildBoardBlock` loops over the board types, logs a line for each one that is too big and carries on. The command-line `boardImagesOf` does its own loop, prints a similar message and returns at the first failure. So each caller has its own copy of the loop and the message, and each builds by mutating the project. That is also why `buildProjectFile` cannot take a const project.

I will change `buildBoardImage` to take a const project and a caller-supplied `BoardImage` to fill. On top of it I will add a `buildBoardImages` function. It builds all board types into its own array, finalises only the ones that fit, and records `bytesOver` per row, leaving zero for the rows that fit. `fits()` is true only when every entry is zero. `problems()` produces the one shared message per oversized board. Both callers then use this result instead of their own loops. Callers that really want an image back in the project, such as tests before `rebuildBoardContent`, copy it in themselves.

There are two edge cases. First, when the content does not fit, the early return happens before `image.fill(0xFF)`, so the caller's buffer must stay untouched. Second, a row that fits sits next to a row that doesn't, and the `bytesOver` array must show that exactly. In `rebuildBoardContent` I will also set `routeNumberText` from `project.routeNumberText(route)` on every board except the first, for all `MaxRoutes` slots. That way those boards agree with the project's route numbers even for slots the restored tables don't cover.

The tests should check four things. A too-big board leaves a prefilled buffer as it was. `bytesOver` and `problems()` list only the offending board. `fits()` is false in that case. A round trip through `buildBoardImages` and `rebuildBoardContent` gives back the route numbers as lower-case hex.